After an item stored inside a file shared with other items is saved or moved out, the in-memory split of that file is updated by shifting byte ranges and patching digests in step with the edit, instead of being read from the new bytes. That is a second model of the file's layout that has to agree with the normal reader, and it is hard to trust. After any rewrite, the listing, ranges and digests should be exactly what a fresh read of the new file gives. Part keys and part order must stay as they are, and nothing else should change.

Right now `SavePart` gets a `FileEdit` from `WithPartRewritten`, which records where the change sits, and passes `AfterEdit(...)` into `RewritePartedFile` as the new shape. `MovePart` does the same with `AfterRemoval`. The shape moves every range at or after the changed range's end by the length delta. It moves the changed range's end by the same delta and recomputes only the edited part's digest. For a removal it uses a binary search over the removed ranges. That is a lot of offset arithmetic that has to match, byte for byte, what the splitter would produce on its own. An edit could also change how the splitter sees the file. Once the shifted shape and a fresh split disagree, later writes start from wrong ranges.

So I'll drop the incremental route. `RewritePartedFile` will take only the new bytes, the removed index and the `FolderWrite`. After `RewriteIfUnchanged` returns the stamp, it splits the bytes again with `SplitItemFile` using `listed_.format` and digests every part with `DigestParts`. The listing then comes from the same code path as a normal load. `FileEdit`, `AfterEdit` and `AfterRemoval` lose their callers, so they go from the header and from the source file. `WithPartRewritten` returns the whole new file as `std::optional<QByteArray>`, and it still returns nullopt when the change isn't contained in one range. The cost is parsing the new bytes once more, which is cheap next to the disk write we've just done.

The delicate part is matching old parts to new ones. The `from` vector still lists the surviving indices of `before->parts` in order, skipping `removedPart`, and keys move along that mapping. That only holds if the fresh split has the same number of parts in the same order. An edit inside a part's own range probably can't add or merge parts, but I need to check how the code after the `from` loop handles a count mismatch. A guard or a thrown error is better than quietly attaching keys to the wrong parts. The no-op save still returns early when the rewritten bytes equal the file, so no write or re-split happens then.

Tests should check that after `SavePart` with growing, shrinking and empty edits, and after `MovePart` of the first, middle and last part, the in-memory `PartedFile` equals a fresh split and digest of the file on disk. They should also check that each surviving part keeps its key and that the stamp matches the written file.